The guides' block-size table reports, for each FFT order, the band that the default width removes around a test tone. That band is always computed for 1000 Hz, whatever tone the guide's example clip actually uses. If the example's tone is anything else, the table's band column describes a different case from the one the reader is shown. The table should follow the example's own tone, so that the published figures and the example stay consistent if the tone ever changes.

Right now `steps_rows` builds one row per FFT order between the slider range's minimum and maximum. It gets each row's band from `tone_cell`, and the tone argument is a literal 1000. `guide_figures` calls it twice per rate, once for the Japanese table and once for the English one. By then it already holds the `GuideExample`, so `example.clip.tone_hz` is right there. The hard-coded number is the only thing tying the table to 1000 Hz, and the guide's prose probably names the example's tone elsewhere.

I could keep a named 1000 Hz constant instead. That would still be a second source of truth for the tone, and it could drift from the clip. Passing the tone in as a `double` parameter next to the rate keeps `steps_rows` a pure formatter. Its caller decides what the table describes. I also update the function's comment so it says "the example's tone" rather than "the test tone". The other columns, block size, step and ratio, do not depend on the tone, so only the band column can move.

The test that checks the step rows against the plug-in's notch placement also hard-codes 1000 in its `nearest_band` call. It should take the tone from a default `GuideClip()` so it checks the same tone the guide uses. That test should keep requiring the band column to match `nearest_band` at the default width within its tolerance. If the default clip's tone is 1000 Hz, the generated tables should come out unchanged, which confirms this is a refactor of the source of the value and not of the figures.